Views today have no way to react to touches. A window can hit-test to find the view a touch lands on, but nothing delivers the begin, move, end and cancel phases to that view. If the view does not handle them, nothing passes them up to its ancestors. There is also no way to attach tap, pan or similar recognizers to a view. We need per-view touch handling that bubbles up the view tree by default, and a public way to add gesture recognizers to a view and remove them. Apps can then build interactive controls without hand-rolling event routing.

The View class already has hitTest and pointInside, so the window can find the view a touch starts in. After that the view tree offers nothing. I am adding four virtual hooks for the touch phases: touchesBegan, touchesMoved, touchesEnded and touchesCancelled. The default for each forwards the same touches and event to m_superview when there is one. A subclass that does not care about touches is then transparent, and an ancestor can still handle them. That matches the responder-chain model the header comment describes, where the window delivers each touch to the view it began in. I'm relying on the window to do that delivery; that code still needs a look, since this class only supplies the hooks.

For recognizers the view holds shared_ptrs in m_gestureRecognizers. That makes the view the owner, and the recognizer only needs a back reference through attachToView. addGestureRecognizer has three edge cases. A null pointer is ignored. A recognizer already attached to a different view is first removed from that view, so it never sits in two lists. Adding the same recognizer twice must not duplicate it, so I check with std::find before push_back. I still re-attach it in that case, which does no harm. attachToView takes shared_from_this(), so the view has to be owned by a shared_ptr when this is called. removeGestureRecognizer takes a raw pointer, looks the recognizer up by identity, detaches it by passing nullptr, and then erases it. Detaching before erasing matters because the erase may drop the last owning reference.

Tests should check that an unhandled touch phase reaches an overriding ancestor. They should check that adding twice leaves one entry, and that moving a recognizer between views empties the first view's list and updates view(). Removing a recognizer should clear its view.